Omake and Reverse each keep their own private copy of the high- and low-surrogate checks and repeat the same "a pair starts here" test. The two copies can drift apart. I want one shared definition so that both conversions always treat a surrogate pair as a single character in the same way.

Omake's file defines IsHighSurrogate and IsLowSurrogate as constexpr helpers. In the g == 0 branch it sets length to 2 when whole[s] is high and whole[s + 1] is low. Reverse's file has an identical pair in its anonymous namespace and uses them the same way when r == 0, so a pair is not split into two broken characters. The duplication is the real problem. Both places spell out the two-index test inline, and a fix to one would not reach the other. I'll put the predicate and a PairStartsAt(text, s) helper in a shared surrogates header, include it in both files, and delete the local copies. I'm keeping this to one helper and not wrapping the whole length logic, because the two callers follow the check with different steps (ClassAt lookahead in Omake, the FormatTimeTag append in Reverse).

Since the helper now owns the read at s + 1, it should probably decide whether that position exists, so no caller has to. I still need to check whether any other file carries its own copy of these checks. Tests should cover a valid pair in both Omake and Reverse, a lone high surrogate, a lone low surrogate, and a high surrogate as the final unit.